The key grid feels slow once a page holds many codes. Writing the grid back to the slots, and refreshing which parameter columns are visible, repeat the protocol-id search over the whole library for every row, more than once per refresh. Lookups should stay as cheap as the rest of the model while still finding the same protocol for the same id. Separately, with the current font and especially in Chinese, some column headers and the longest protocol id are clipped because the columns keep fixed design widths. Every header and protocol id should be fully readable in both languages.

Every place in the model that turns a protocol-id text into a library index goes through the file-local helper findProtocol. It returns -1 for an empty id and otherwise hands the id to engine::FindProtocolIn on the whole library_. That search probably walks the list entry by entry. The callers are writeBack, which runs it once per row, paramCountOfRow, editCell, acceptsPaste, paste and moveRow, so a single write-back of a long page costs rows times library size. The parameter columns make it worse. paramColumnShown(n) calls paramColumnsNeeded() for each n, and that in turn looks up every row's id. UpdateParamColumns already computes needed once and then ORs it with paramColumnShown(n), so the full scan runs needlessly for all eight columns.

For the lookup, I make findProtocol a const member of KeyGridModel backed by a mutable QHash from upper-cased protocol id to library index. I upper-case because the key has to be normalised somehow, and I take the library's own search to be case-insensitive. That still needs a check against FindProtocolIn before I rely on it. While filling the hash I keep only the first index seen for an id, so duplicates resolve to the same entry the linear search would stop at. Entries whose format is null get skipped, and an empty id still returns -1 before the hash is touched. I don't want to add invalidation hooks everywhere the library can change. paramCountOf already detects a changed library by comparing sizes, so the index follows that model: I keep the size it was built at in idIndexSize_ and rebuild when library_.size() differs. The members are mutable because findProtocol is const, and it is reached from const members such as paramCountOfRow and acceptsPaste. The header also needs QHash.

For the columns, I change paramColumnShown to take needed as an argument, so it only answers "all shown while pasting, or n within needed". UpdateParamColumns passes the value it already has instead of ORing it in a second time. The visible result is the same, and the header comment has to describe the new contract.

Callers keep their own trimming. writeBack trims the cell, while paramCountOfRow, moveRow and paste pass it as is. I leave that alone, so the change in cost doesn't also change what any caller matches. The hunk that removes the free helper also leaves protocolAt where it was.

The clipping is a widget concern. buildGrid sets kWidths directly, so I route it through a new fitColumns that also runs after TranslateGrid, because the header texts change with language. Each non-fixed column gets at least its header text's advance in the header font plus a margin. The protocol column also gets room for kRawId in the grid font, since that is the id that gets cut. Nothing ever shrinks below the design width.

For tests, I want a widget test that fills both grids with typed codes in admin mode, switches between English and Chinese, and checks that every visible label is at least as wide as its size hint. It should also save window grabs to a folder named by IR_SHOTS_DIR so the result can be checked by eye, and skip when that variable is unset. On the model side, the lookup needs pinning: a lower-case id finds the same entry as its upper-case form, a duplicated id yields the first index, an unknown id yields -1, and an id added after the library grows is found.